The saved state only carries the host parameters. Two things the user sets do not survive when a session or preset is reloaded: the per-step cents offsets, and whether the editor's pitch graph is open. Both need to be saved and restored with the rest of the state. Restoring must also stay strict, because state blobs come from settings files and from files anyone can hand the user. Anything that is not a well-formed state of this plugin should change nothing. It should never be partly applied or carry stray attributes into the parameter tree.

Right now getStateInformation writes the apvts tree as XML and wraps it with copyXmlToBinary. setStateInformation runs getXmlFromBinary, then dropNonFiniteValues and keepParametersTheStateDoesNotName, then replaceState. The processor now holds stepOffsets and graphShown, but neither is written, so they are lost on every reload. Anything extra on the root element would also pass straight into the ValueTree as a property. I also no longer want the framework's parser to see raw outside bytes. SavedState::readBlob checks the "VC2!" header and the length, parses the XML with bounds, and cleans it against the known parameter IDs. That is why the processor needs a public parameterIds() that lists the RangedAudioParameter IDs. A size of zero or less returns early, before any cast to size_t.

On write, OffsetsState::write puts the offsets into the XML, and graph="1" goes on the root only when the graph is shown. On read, graph counts as on only when the value is exactly "1"; a missing attribute or any other value means off. The attribute and the offsets are removed before replaceState, so the parameter tree never holds them. I save the offsets from OffsetsState::read and store them into stepOffsets only after replaceState. Because of that, a rejected blob, which returns earlier, leaves the current offsets alone.

ProcessorSetup::loadStateFile has to use the same path. It should try readBlob first. If the data is not the wrapped form at all, it falls back to readText on the plain text. It should also refuse files larger than maxXmlBytes plus 16 before reading them. Tests should pin down a round trip of offsets and the graph flag, graph="yes" reading as off, the graph attribute not showing up as a tree property, and a malformed or foreign blob leaving both parameters and offsets unchanged.